The Ardour VST3 host tests check how Orvenna behaves when Ardour loops, but nothing shows what Ardour does to the test player's audio at the loop point. If Ardour faded or declicked the drum loop there, the loop tests would blame the plugin for Ardour's changes. We want a baseline test: with the plugin bypassed, every loop pass Ardour records must be the drum loop exactly, sample for sample.

The existing loop tests, such as SongMotionRelocksAtEveryLoopBack, run the song through Ardour with a loop range and check what the plugin does at each loop-back. They assume the audio reaching the plugin on each pass is the untouched drum loop. If Ardour itself faded or declicked at the loop boundary, those tests would mix Ardour's effects with the plugin's. So I want a control run with Orvenna bypassed. It first renders the song with "bypass=on" and a looprange from bar3 to bar3 + loopFrames into a file. A second run replays that file with "loop=passes,recorded". I use two passes, which gives one loop-back and is enough to catch a boundary artifact.

The test checks three things. The recording holds exactly passes * loopFrames frames. loopBacks reports one jump back, at bar3 + loopFrames. Each pass, taken as 2 * loopFrames interleaved stereo samples from offset 2 * pass * loopFrames, matches the samples of loopWav() with zero differences under countDifferentSamples. Comparing exactly, with no tolerance, is deliberate: any gain ramp would show up. The offset math assumes the recording is stereo and the loop wav has the same layout. That still needs a check against readFloatWav and loopRecording. The failure message names the pass so a break at the boundary is easy to find.